The watch benchmarks each start `mireth watch` against the bench's virtual phone in their own way. They wait up to ten seconds for a log line with a given prefix, clean up if it never comes, then sleep half a second. BM_WatchIdle and BM_WatchArrival each carry a near-identical copy of this startup code, and the copies have already drifted. The idle one checks readiness even when the spawn failed, and only the arrival one pipes output. Startup should behave the same in both benchmarks, differing only in the readiness line awaited and in whether output is captured, so future watch benchmarks start the same way too.

Today both benchmark loops build the same argument list for Spawn: MIRETH_CLI_PATH, "watch", "--device" with the link path from the config, and "--data" with the bench directory. They then call WaitForLog on the virtual phone with a lambda that returns true when any logged line starts with a fixed prefix, and they allow 10000 ms. BM_WatchIdle waits for "CMD AT+CMGL=" and BM_WatchArrival for "CMD AT+CNMI=". On failure both report "watch did not start" through SkipWithError, stop the process if it has a positive pid, and break. On success both sleep 500 ms so that the reply to the awaited command has been read. The idle copy calls WaitForLog even when Spawn returned a negative pid, and it passes no fd. The arrival copy short-circuits on watch > 0 and passes &fd for a pipe.

The need is duplication that has already started to diverge. I'll pull the startup into a free function taking the CBenchPhone, the ready prefix and an optional int* for the pipe. It returns the pid, or -1 if the process did not start or the line never appeared. I'm choosing the arrival version's logic, where WaitForLog runs only if watch > 0, because waiting ten seconds on a process that never spawned is pointless. A failed start then fails immediately in the idle benchmark too. The half-second sleep moves inside the function, so callers get a process whose startup exchange is finished.

The code itself suggests an alternative: a CBenchPhone member function, since the function reads bench.config, bench.dir and bench.pPhone. I'm keeping it as a free function next to the benchmarks because it is watch-specific. CBenchPhone seems to be general phone setup shared with the other benchmarks, and I'd rather not load watch knowledge onto it. The lambda captures the prefix pointer by value, which is fine because the pointer outlives the WaitForLog call. The Stop-on-failure moves inside as well, so callers no longer need it. They just check watch < 0, call SkipWithError and break, keeping the same message.

Edge cases: Spawn with nullptr must still send standard output to /dev/null, as the idle benchmark relies on that today, and I'll say so in the comment. In the arrival benchmark, fd stays -1 if the start fails, but the loop breaks before reading, so that is harmless. Once the loops no longer use them, the local aliases dir, config and, in the idle case, phone go away. The arrival benchmark still uses phone afterwards, so it keeps that alias.

Nothing else should need changing if Spawn's optional-fd signature is already what the arrival code uses. A check here is running both benchmarks. BM_WatchIdle should still report watch CPU after the listing settles. BM_WatchArrival should still read watch's startup output from the pipe with ReadLine. A missing or broken CLI path should fail promptly with "watch did not start" in both benchmarks rather than after the timeout.